The settings tests have grown past what they need. Several load rows restate the same "fall back to defaults" outcome through different kinds of broken input. The save-then-reload check runs four near-identical rows where one well-chosen value would do. A few rows are also wrapped in a way the formatter would not produce. I want a leaner suite that still pins every behaviour that matters: values that are kept, values that fall back, files that are not ours, and a round trip of awkward template text. Failures should point at one clear reason, and the file should read cleanly.

Today `load_data` feeds `load` a long table. Each row is a stored blob plus the expected timeout index, depth and output template. Most rows run a hand-built settings text through `stored(...)`. A group at the end checks that files which are not ours leave the defaults of 2, 1 and "A:P". `saveThenLoad` is data-driven over four rows. Each row sets timeout, depth and format on a `CConfig` that goes out of scope, then reads them back through a fresh `CConfig`.

Several load rows add little. "depth not a number" lands on the same fallback that "depth zero" and "beyond any choice" already cover for depth. "binary noise" and "scrambled then cut short" both end in the same defaults as "empty file", "plain xml, not scrambled" and the oversized file. "marker in lower case" does try to say that the marker must match exactly. But it mixes case sensitivity into the question of whether a file is ours. I would rather state that question directly, with a row that is the same settings text with the `<!-- SIEVRA -->` marker removed entirely. I place it under the comment about files that are not ours, where it belongs.

The save-then-load rows are the same story. Markup characters, characters outside Latin-1 and control characters can all sit in one template string, so a single round trip pins them all at once. I turn the data-driven pair into one test, `saveThenLoad_keepsOddValues`. It uses timeout 0 and depth 5, and the format `<A>&amp;P& Pr\u00f6xy \u20ac\t\x01`. Timeout 0 is the low end of the index range, and depth 5 is well away from the default of 1, so a silent fallback would show up. The empty-template round trip leaves this test. The load table still has an "empty template" row, and the window save test stores an empty template too, so reading an empty template back stays covered. I should still check that no other test depended on the removed rows' names.

I considered keeping the data-driven form with just one row. A `_data` function with a single row is noise, and the new name says what the test guards. The private slots declaration has to change with it: the `saveThenLoad_data` and `saveThenLoad` pair becomes the one new slot. Otherwise moc would look for functions that no longer exist.

Some rows only change their wrapping. "template raw, not trimmed" and "first of two elements counts" move their stream onto a continuation line. The three rows in `window_save_storesIndexesAndUpperCaseTemplate_data` break before their last column. That is probably how the project's formatter lays them out. I apply it so a later format run does not churn these lines again. Their values stay as they are.

What the suite should still pin down is the following. Out-of-range and zero values fall back per field. The template is kept raw and untrimmed. Element order and surrounding junk do not matter, and the first of two elements wins. Anything without the marker, unscrambled, empty or oversized leaves all three defaults. A round trip keeps odd template characters exactly. The window stores indexes and an upper-cased template.